The Linux speech code names its class members in a trailing-underscore style (audio_, mutex_, queue_, generation_ and so on). The rest of the codebase uses the F-prefix convention for fields, with types T-prefixed and interfaces I-prefixed. This applies across the eSpeak NG engine, the speech-dispatcher backend, its SIGPIPE guard, and the recording audio test double. Mixed conventions make the Linux port read like a foreign module and make it harder to tell fields from locals and parameters. Bring these members into line with the project convention. Behaviour, threading and the public interfaces must stay exactly as they are.

TLinuxEspeakEngine holds an IAudioDevices pointer, the library sample rate, and a ranked voice list built in the constructor. It also keeps main-thread settings: voice, volume, rate, output index and sink name. The queue state is guarded by a mutex and condition variable: a deque of TJob, busy and stopping flags, an atomic generation counter and an atomic streamWorks flag. The worker-only fields are the current stream, its generation and a write-failed flag. All of these end in an underscore, while the types around them (TJob, TVoiceInfo, TAudioSink, IPcmStream) already follow the T/I prefix scheme. The fields are the odd ones out.

This is a pure rename. Each member becomes F plus a capitalised name: audio_ becomes FAudio, sampleRate_ becomes FSampleRate, queue_ becomes FQueue, changed_ becomes FChanged, generation_ becomes FGeneration, streamWorks_ becomes FStreamWorks, current_ becomes FCurrent, worker_ becomes FWorker, and so on. Local variables such as stream, openSink, lastGeneration and job keep their names, because the convention is about fields only and the distinction is the point. The public methods Voices, AudioOutputs, SetVoice, Speak, Queued, WaitIdle and the rest keep their names, so callers are untouched. I am not tempted to tidy logic on the way. For example, Synthesise compares job.Generation with the atomic generation outside the mutex. A rename should not carry behavioural edits, so that comparison stays exactly as it is.

The header has to change in step, since it declares every one of these fields. Member declaration order does not matter here. FWorker is assigned in the constructor body, so the thread starts only after every member is initialised, whatever the order. FAudio is the only member in the constructor's initializer list, so its position does not matter either. I keep the order and the default initialisers (FVolume 100, FOutput -1, FGeneration 0) exactly as they are. I also keep the comments that split the fields into main-thread and worker-only state.

The same sweep covers TRecordingAudio and its nested TStream. That stream reaches into its owner's mutex, recording, first-sample time, condition variable and options, so both sides must be renamed together or it will not compile. TLinuxSpeechDispatcher gets FConnection, FVoiceIds, FVoices, FVolume and FRate, and its TNoBrokenPipe guard gets FSaved. The Rate and SetRate bodies there and anything further down in that file still need checking for leftover underscore names. I should also grep for friends like TEspeakCallback, which reach into the engine through TakeSamples. They likely use only the method, but any direct field access would break.

The main risk is a missed occurrence inside a lambda capture body. Examples are the WaitIdle predicate (queue empty and not busy), the Run wait predicate (stopping or queue non-empty), and the recording WaitForSamples predicate. These compile only if renamed consistently, so the compiler catches misses. A subtler risk is a name clash: a new F-name could shadow nothing, but a local or parameter could accidentally match one. I check that none of the parameters (position, volume, rate, audio, userLocale, sinkName, sampleRate) collides. In TStream the constructor parameter sampleRate initialises FSampleRate, which is unambiguous.

No new test is needed, because behaviour does not change. The existing engine tests against TRecordingAudio should still pass unchanged. The ones that matter most are those checking that a purge discards buffered samples, that Speak refuses when the sound server is unreachable and no stream has worked, that WaitIdle returns once the queue drains, and that SetVoice throws out_of_range for a bad index. Running them under a thread sanitizer after the rename confirms I have not moved any field across the mutex boundary.